The editor is getting Find Record, Find Next and Go To Record commands, and each of these needs to ask the user for one line of text. Today the dialogs layer has nothing that asks for text. The scripted test double also has no way to answer such a question or to record what was asked. A text prompt with OK and Cancel is wanted, titled and labelled by the caller and pre-filled with initial text. Tests must be able to script its answers, including a cancel.

The test double for the dialogs interface, ScriptedDialogs, already scripts every other dialog. It keeps a queue for open-file answers, one for folders, one for confirm answers and one for fonts. It records what each dialog showed. When a dialog appears with its queue empty, the double notes the dialog's name in unanswered and falls back to a neutral result. The new virtual askText on the interface has to be overridden here as well, or the double stops compiling. So I give it a queue of its own, filled through queueText.

queueText takes a std::optional<QString> so a test can script a cancel by passing nullopt. In the deque I store a small TextAnswer struct holding a given flag and the text, rather than the optional itself. An empty queue behaves like a cancel, and it also adds "askText" to unanswered. I update the doc comment on unanswered to list that name. I keep every label asked in m_textQuestions, exposed through textQuestions(), so tests can check which prompt appeared, the same way folderPrompts works. clearRecord has to clear that list too. pendingAnswers has to count the text queue, or a leftover scripted answer would go unnoticed.

The real StandardDialogs implementation uses a QInputDialog in text mode, with its buttons labelled "OK" and "Cancel". Its test should pin down that the title, label and initial text reach the dialog. It should also check that OK returns the edited line and Cancel returns nothing.